The GUI start-up code finds the user's home folder with its own lookup, while the platform library already provides one for the same purpose. The two can drift apart, so the GUI and the rest of the product might disagree on where the data folder lives. Start-up should use the shared platform home lookup so there is a single definition of the home folder.

Today startup has its own home_folder(). It returns $HOME when that is set and non-empty. Otherwise it asks getpwuid_r for the current uid, doubling the buffer on ERANGE until it reaches 1<<20, and gives nullopt when there is no entry or the directory is empty. run_program passes that result to data_folder. corvast_edr::platform::home_dir() already answers the same question and is declared in the platform paths header. I'll move its declaration into its own corvast_edr/home.hpp and include that from the paths header, so existing users still compile. run_program then calls home_dir() and includes that header. I'm not keeping a thin home_folder() wrapper, because a wrapper would still be a second name for one idea.

After that, home_folder, its declaration, its header comment, and the pwd.h, cstdlib and vector includes in startup can go. The HomeFolder test and its ScopedEnv helper also go. Behaviour now depends on home_dir(), so I still need to check that it treats an empty HOME as no home and falls back to the password database. If it doesn't, that test should move to the platform library's tests rather than disappear. The data_folder tests stay as they are.